The installer is slow to show its first window. Loading the rich-text library used by the terms box costs about as much as creating a dozen windows. Today that cost is paid on the start-up path, on top of creating the windows, when the first rich-edit box is built. Start-up should overlap this load with the other start-up work, so the installer appears sooner.

Right now the TRichEdit constructor holds a function-local static that calls LoadLibraryW on msftedit.dll the first time a box is built. Whoever builds the first box waits for the whole load, and it happens in the middle of making the forms. I want start-up to be able to begin that load early, on a thread of its own, and have the first constructor only wait for whatever is still left. So I add a static TRichEdit::LoadLibraryAhead that creates a thread running LoadLibraryW and keeps the handle and the resulting HMODULE in file-level variables. The constructor's static then comes from a helper that waits on the thread if one exists, closes its handle and returns the module. If the thread was never started, or its load came back null, the helper loads the library itself. That keeps the old behaviour when nobody calls LoadLibraryAhead, and it keeps the "Cannot load the rich-text control" exception when the second attempt also fails. CreateThread itself can fail and return null; the helper then simply loads the library on the calling thread. Calling LoadLibraryAhead a second time does nothing while a loader thread is held or the library is already loaded.

I don't add locking around these globals. The thread only writes gRichEditLibrary, and the main thread reads it only after WaitForSingleObject returns. The function-local static still guards against repeated calls. RunInstaller calls LoadLibraryAhead before the forms are created, next to the payload loading that now also starts early. A test should check three things: a box can be built with and without the early call, the thread handle gets closed, and a second early call does not start a second thread.